When a script command waits, script steps that were already queued before the wait began do not reliably run during that wait. The chain of steps they start may be delayed, and the behaviour differs depending on which Qt event dispatcher is active (GLib or not, e.g. with QT_NO_GLIB set). Queued steps and everything they trigger should run promptly inside the wait, with either dispatcher, every time. Otherwise scripts stall until the wait's time runs out.

A waiting command spins an event loop until its time runs out. Work queued just before the wait is supposed to be handled inside that loop: the next step and the chain it starts. The end-to-end test I'm writing makes this visible. A script does a short wait of 100, then disp,0,4,x, then a wait of 3000, then 300 comment lines, and finally board,on. The program runs in batch mode with --trace and --quit-after 1000. If everything after line 2 runs at once, the trace contains "302:#l299" followed by "303:board,on" long before the quit. If queued steps are held back until a wait ends, that chain cannot finish before the program quits. I also expect exit code 4.

The dispatcher matters because the GLib-based and plain event dispatchers probably differ in when already-posted events are delivered to a nested loop, and possibly in how many are handled per iteration. So a fix that passes with one dispatcher could still stall with the other. The test therefore has to run under both. I'm giving the Run helper an optional variable name that it sets to "1" in the child's environment, with an empty default so existing callers stay unchanged. The test loops over no variable and QT_NO_GLIB.

Because the failure may be timing-sensitive, each configuration runs 10 times. Each run gets a SCOPED_TRACE naming the variable and the run, so a failure points to the dispatcher and attempt. On a mismatch the first 200 characters of the output are printed. The 300 filler lines make sure the whole chain, not only the first queued step, gets processed inside the wait. The wait-handling code itself still needs to be changed so that the queued steps run regardless of dispatcher.